Opening a vessel's running hours and limits is slow when there are many counters, readings and hour-based items. Each counter's timeline of totals gets rebuilt and re-sorted several times over, for its rate, today's total and its staleness, even though most counters never had a meter replaced and their readings are already in date order. Finding the reading that starts the average-rate window also scans the whole log. The figures, rates and limits must come out exactly as they do today, only faster, so that large vessels stay responsive.

Timeline puts the start point first, then one point per replacement and one per reading, and always stable-sorts everything after the start. For a reading it asks TotalFor, which probably just returns the meter value when there has never been a replacement, but I need to check that before skipping it. So when replacements is empty I can push each reading's meter directly. I also only sort when is_sorted says the points are out of order. Readings are usually logged in date order, so the sort is skipped, and stable_sort still keeps replacement-before-reading order on a tie when it does run.

AverageRate builds its own Timeline. The figures code will already have one, so I split the work into AverageRateOf, which takes the points, and keep AverageRate as a thin wrapper over it. The callers then build the timeline once and reuse it for the rate, today's total and staleness. The forward scan for the first point within kRateWindowDays of the last becomes a lower_bound on last.day minus the window. Because the points are sorted, the first point with day at most that far back is the same one the scan found. I keep the check that it lies before the last day, and the fallback to the latest earlier point stays as it is. The binary search covers the whole vector, start included, so the start must not fall after any reading. That probably holds, but it is worth confirming.

Tests should compare Timeline results with and without replacements, including readings given out of order and a reading on a replacement's day. For the rate they should cover a point exactly kRateWindowDays before the last, no point within the window, every point on the last day, and fewer than two points. They should also check that AverageRate and AverageRateOf of Timeline agree.